Buffers for the flip workers are taken from the C++ heap with a page of slack and aligned by hand. On Linux they never land in huge pages, so the kernel builds and copies them more slowly than it could. The switch to two workers also sits at one fixed 32 MiB everywhere. That fits Windows, but on Linux a second worker already pays off at a few MiB. Buffers should come from the platform as page-aligned fresh memory, in huge pages where Linux offers them. The one-worker limit should suit each platform.

Today PageAligned allocates size plus kPage with new[], rounds the pointer up to the next page boundary, and calls platform::prefault over the aligned part. Because the memory comes from the heap, Linux cannot back it with huge pages, so these buffers fault in and copy slowly. With cheaper buffers on Linux, the fixed kOneWorkerUpTo of 32 MiB is too high there. It fits Windows, where handing over costs more. I want platform code to own allocation. PageAligned will keep only the pointer and the size, since freeing a mapping needs its length. It throws std::bad_alloc on null, frees in its destructor, and forbids copying because it now owns a raw block. The hand alignment and the unique_ptr go, and the <memory> include is swapped for <new>.

On POSIX, blocks under a MiB stay on the C heap via aligned_alloc, rounded up to whole pages. Larger blocks are mapped one huge page longer, the ends are cut off to reach a 2 MiB boundary, and MADV_HUGEPAGE is applied over whole huge pages. Freeing must follow the same size rule. On Windows, _aligned_malloc is used, with size 0 taken as 1. second_worker_pays reads platform::one_worker_up_to(). The existing test's sizes around the switch point need the same replacement. A new test should check, for sizes around 1 and 2 MiB, that each block is page-aligned and that its last byte survives writes.